Tests across the suite decide whether a handler, event, tween, sound or widget is still live by reading the raw `_isExist` member and comparing it with 0 or 1. That ties every test to one internal field and its integer encoding, and the name suggests the object's memory still exists, when what is really meant is whether it is currently in use rather than freed or returned to a pool. The tests should ask a plain yes/no question through a public query instead, so the liveness field can be renamed, retyped or hidden without rewriting every test.

Right now the handler tests check object lifetime by reading `_isExist` directly. In this file that covers a freed payload, a holder freed along with its owner, a copy that must not free shared data, a detached handler that ignores `hold()`, `freeWith` pending frees, auto-copies ending on their end event, and auxiliary handlers tied to their owner. Each check is an `EXPECT_EQ` against 0 or 1. The same pattern shows up in the raise, tween lifecycle, wait, music, push-button, GUI factory and tween-helper tests.

The trouble is that the tests know the field's name and that it holds an integer. The word "exist" is also misleading. A pooled tween or handler that reads 0 still exists in memory and will be handed out again by the next `create` or `Move::by`. What these tests really ask is whether the object is currently in use. I want that question to live behind one member on the base object, `inUse()`, returning a boolean. Then the field can later be renamed, made private, or packed into flags, and only one place changes.

I could keep reading the field and just convert the comparisons to `EXPECT_TRUE`/`EXPECT_FALSE`. That fixes the wording but not the coupling. I could also add a free function or a test-only helper, but liveness is a real property that game code probably queries too, so it belongs on the object. I'm leaving the other underscore fields the tests read alone for now, such as `_event`, `_auto_free`, `_isLock`, `_eh_onFree` and `_isLoop`. They describe specific state rather than the common lifecycle, and widening this change to cover them would blur it.

Some details need care. The tween lifecycle test stores the value into a `std::int32_t` from inside an end or stop handler and later compares it with 1. A bool true converts to 1, so those assertions keep their meaning. The music tests already treated the field as truthy with `EXPECT_TRUE`/`EXPECT_FALSE`, so switching them is a direct rename. The point of the swap is that `inUse()` must read the same state `_isExist` does today. It must not add logic such as also checking linkage or pooling. For example, the raise test needs `ev` to stay in use while its tear-down waits in the queue, even though `hC` is already unlinked. One thing is lost: `EXPECT_EQ(x, 1)` would have caught a stray value like 2, and a boolean query cannot. I should check whether anything ever sets the field to something other than 0 or 1.

Beyond the tests, the accessor needs to be declared wherever `_isExist` lives. That is probably a shared base like `ObjectFree` or the pool base. Handlers, events, tweens, `Wait`, music and widgets must all inherit it, since each of those types is queried here. It should be const and cheap, because it may be called from hot paths once production code starts using it. Other call sites in the project that read `_isExist` directly still need a look, and could migrate in the same sweep.

The tests themselves pin down the behaviour. `inUse()` is false right after `free()` or after a pooled object goes back to its pool. It stays true for an object that is merely detached, stopped while not pooled, or looping. A reused pooled object reports true for its new owner even after a stale `freeWith` event fires. Since the assertions are converted one for one, the whole suite passing is the evidence that the accessor agrees with the old field on every state the tests check.